The POSIX and Windows file routines each carry their own copies of the same logic. Closing quietly, taking a rewound duplicate of a descriptor, and the InFile start, open_fd and read code are written out twice, once per platform. The two copies can drift apart. On Windows, replacing a file also drops its attributes, such as hidden or system. Writing through a target should be one shared path, with only the raw calls differing per system.

Today file_io.cpp and file_io_windows.cpp each define close_quietly and rewound_copy, and the POSIX side carries InFile's destructor, start, open_fd and read, which are plain logic over a descriptor. Only the primitives really differ: closing, duplicating, seeking, truncating, reading the position, the size of a regular file, reserving room, and renaming over a target. I'll give each platform a sys namespace with just those calls, declared in a shared header, and move the common code into file_io_shared.cpp on top of it. The header comment has to say that the routines now live in three files. Rather than keeping two full implementations, this keeps per-OS code thin. take_room returns only the errors that mean no space, so a file system without reservation falls through to the writes.

In OutFile, the part of opening a write-through target that checks whether the target is the very file the source reads gets pulled into reach_target. It returns a Reached value: failed with the failure already noted, source, or ready. Callers then handle the same-file case once. take_place_attributes needs a Windows body that carries the target's hidden, system and similar attributes over, as far as they can be set, and its comment should say so. Tests should cover writing through a target that is the input itself, reading from a descriptor not at offset 0, and on Windows keeping a hidden target hidden after replacement.